The live-measurement helpers (CPU-time readers and the push listener) are meant to be reusable outside test support. This test still reaches them through the test-support namespace. Once the helpers sit in their own top-level namespace, this test's references have to follow so that it keeps compiling.

This test file pulls in childrenCpuSeconds, processCpuSeconds, PushListener and thisThreadCpuSeconds through using-declarations under testsupport::livemeasure. The showscene helpers such as kWidth, listedFormat and sizeText are used the same way and stay under testsupport::showscene. The livemeasure code is probably moving to a top-level livemeasure namespace so that non-test code can depend on it. If the declarations keep the old path, the build breaks, so I point all four at livemeasure:: and leave the showscene ones alone.

I could add a namespace alias or keep forwarding declarations inside testsupport. That would hide the move and leave two names for the same thing, so I update the references directly. Other files that use these helpers, and the header or build target that defines the namespace, still need checking for the same change. The include path may also need updating if the header has moved. No new test is needed. The existing measurement tests compiling and passing unchanged is enough.